The program's header exposes more than the tests and the fuzz harness need. The command-line options record and the argument scanner are used only inside the program, yet they sit in the shared interface. The digit writer is called "put_number", which does not say that it writes hexadecimal, and the test shim has a decimal helper of the same name. I want the header limited to what outside code calls, and names that say what they write.

Today the header declares the `Options` struct and `parse_args`. The source file closes its anonymous namespace just before defining `parse_args`, so the scanner has external linkage. Only `run` in the same file uses it; I still need to check that no test or harness calls it. I will define `Options` in the source file next to the other internal constants, before `usage`. I will also move the namespace's closing brace past `parse_args`, so both become file-local. Their declarations then come out of the header. `entry_path`, the digit writer and `put_parent_text` stay outside the namespace because the unit test and the fuzz harness call them through the header. Making them internal would break those callers.

The digit writer fills exactly `digit_count` upper-case hexadecimal digits with no string end. "put_number" hides that, and it clashes in a reader's mind with the shim's decimal writer. I will rename it to `put_hex` in the header, the definition, and the claim loop in `run`. The fuzz harness and the format test change with it. The shim's helper becomes `put_decimal` separately. The behaviour does not change. The existing format test, which compares the output against `snprintf` with `%08X`, keeps pinning the digits. A full build of the tests and the harness is the real check that nothing still uses the old name or the removed declarations.